Shot definitions are read from data files without checking how large their figures are. A corrupt or hostile file can give a shot a speed, damage, direction count, trail length or trail-table coordinate near the limits of a 32-bit integer. Flight, damage and heading arithmetic then overflows on those values. Loading such a shot should fail cleanly, reported as malformed with a log message naming the shot and the bad value. Legitimate shots, whose figures are all modest, must keep loading exactly as before. A direction count finer than one per degree should also be refused, because it can never be displayed.

Right now `shot_read_params` pulls each optional field through `optional_i32` and trusts whatever arrives. That covers speed, initiative rate, damage bounds, direction count, picture and animation indices, leg length, hit points and trail length. The only sanity check is that a segmented, directional shot has `dir_count` of at least 1. Then `table_count` is compared against the needed trail entries. `read_tables` is just as trusting: it reads each x/y pair into the tables with no bound. Any of these values can sit anywhere in the int32 range, and later code multiplies and adds them. `shot_set_heading`, for example, computes a normalised angle times `n` divided by 360, and that product overflows once `n` is large.

The real figures are pixels, percentages, counts and damage amounts, all far below 2^24. So I'll put one ceiling of 1 << 24 on each of them, in both directions. That leaves plenty of room for any plausible file while keeping products of two figures inside 64 bits, and usually inside 32 bits after a division. I'm refusing values rather than clamping them. A value that large means the file is corrupt, and clamping would quietly produce a shot nobody designed. Returning `RES_MALFORMED` matches what the loader already does for a bad direction count or short tables. `shot_type_flags` and `subtype` stay out of the range check: the flags are a bit set, and the subtype is only used for the message.

For the table coordinates I widen to int64 before taking `std::abs`, because the absolute value of INT32_MIN is undefined in 32 bits. In the params loop I compare against both bounds directly, which avoids the same trap. Both bounds are inclusive of 2^24 itself: a value exactly at the ceiling passes, and one past it fails. Separately, `dir_count` above 360 is refused whatever the type flags say. A heading has only 360 degrees, so finer directions are meaningless, and this also keeps the heading arithmetic small. That check goes after the existing segmented/directions test and before the table-count comparison. `shot_trail_entries_needed` is still called before the direction check. It returns int64 and by then sees only values already bounded to 2^24, but I should confirm its internal arithmetic stays in range for a `dir_count` up to that bound.

The range checks alone don't remove every overflow. I'll also make `shot_set_heading` do its multiply in int64 before dividing by 360, so the product is computed wide regardless of what the loader allows. I should still look at the flight and damage code that consumes speed, damage and leg length, to confirm that products of two bounded figures really stay in int32 there. If any do not, they need the same widening.

Tests should pin the boundaries. A speed of exactly 2^24 loads, and 2^24 + 1 or its negative counterpart is refused with `RES_MALFORMED`. A table entry of INT32_MIN is refused without tripping undefined behaviour. A `dir_count` of 360 loads and 361 is refused even on a shot without the directions flag. An ordinary existing shot file still loads with identical fields. A heading test with a large direction count should give a frame within 0 to n−1.